The in-memory settings double for the tests carries a helper for storing values of an unused type that probably nothing calls. It also uses std::tolower without including the header that declares it. It should include what it uses and keep only what tests need.

MemorySettings folds every name to lower case through Fold. Fold currently calls std::transform with a lambda over std::tolower. The file includes <algorithm> but not <cctype>, so tolower only arrives through some other header, which is fragile. SetOther stores a default SettingValue to stand for a value of a type the program does not use. I believe no test still calls it, but I need to search the tests before dropping it. The other doubles are being trimmed the same way: the unused from_program buffer goes, and the FakeDialog templates become abbreviated ones.

A range-for that lowers each char in place reads more plainly than transform with a lambda, and it lets me swap <algorithm> for <cctype>. That is the header actually needed. I keep the cast to unsigned char before tolower so bytes above 127 stay well defined, and the cast back to char. Fold's behaviour stays the same. The existing tests that look names up case-insensitively should keep passing unchanged, and the build would fail to compile if any caller of SetOther turns up.